Field keys in a task update are accepted only in the exact case the server expects. A client that sends the title key as "STCON" instead of "sTCON" has its change dropped. Keys should be matched regardless of case, so an administrator's title update takes effect however the key is capitalised.

The data-driven update test pairs a role, a field key, a submitted value and the expected stored value. The test then reads the column back with a CASE WHEN expression built straight from the key. Column names in SQL are probably case-insensitive anyway, but lowercasing the key there keeps the read-back independent of how the caller capitalised it. It also matches the lowercase form the update path presumably uses. I keep the original "sTCON" rows as they are, and I do not normalise the keys in the test data, since mixed case is the point.

The real fix belongs in the server-side handling, which should fold incoming keys to lowercase before looking up permissions and columns. That code still needs a look to confirm where the lookup happens. The new row pins the case: an administrator sends "STCON" with "新" and expects "新" stored, just like "sTCON". The existing originator row still checks that folding the case does not grant originators title edits.